The window gives each control's text an underlined Alt-letter in creation order, first come, first served. The window has more texts than the alphabet has letters, so whichever controls come late in tab order get none, and those may be the ones that most need a shortcut. The radio choices can already be reached with the arrow keys, yet they use up letters that captions, group titles and push buttons could have. Letters should go first to captions and group titles, then to push buttons, and only then to the choices. A text left without a letter is still reached by Tab.

Today `make` picks a mnemonic as it creates each child. It widens the text, walks it for the first alphabetic character whose lowercase form is not yet in `mnemonics_used_`, inserts an ampersand there and records the letter. The letter goes in as a narrowed one-character `std::string`. So the order in which `create_controls` builds things decides who gets letters. There are more texts than letters, so the later controls in tab order end up without any, whatever kind of control they are. A radio choice built early can take a letter that a push button built later needed, and the choice gains little from it because the arrow keys already move within its group.

Setting a priority means the decision has to wait until every control exists. Reordering creation is not an option, because creation order is the tab order. So `make` goes back to creating the window with its text exactly as given, and it still records every child with non-empty text in `captions_`. A new `assign_mnemonics`, called once near the end of `create_controls` after the list views are set up, makes three passes over `captions_`. Pass zero takes anything that is neither a push button nor an auto radio button, which covers the static captions and the group boxes' titles. Pass one takes push buttons and pass two the radio choices. Within each pass, captions_ order, which is tab order, still breaks ties. For each control I read its current text with `window_text`, mark the first untaken letter and write it back with `SetWindowTextW`.

Classifying by style needs care. `BS_TYPEMASK` applied to a static's or an edit's style can give the same values as the button types; for example, a plain left-aligned static has zero low bits, the same as `BS_PUSHBUTTON`. So each test also checks that the window class is "Button", case-insensitively, through a small `class_name_is_button` helper with a fixed 16-character buffer, which is ample for that name. Group boxes are buttons too, but their type is neither push nor radio, so they fall in the first pass, as the priority wants. Probably any other button styles fall there as well; I should check what `create_controls` actually builds. The taken letters now live in one `std::wstring` of lowercase wide characters rather than a vector of narrowed strings. Because `mnemonics_used_` goes away, the header drops that member and declares the new method. I also test `iswalpha` on the character before it can be taken, so digits and punctuation are never marked.

Edge cases: a text with no free letter is left untouched, which is acceptable because Tab still reaches it. An empty text is never in `captions_`, so it is never considered. The pass runs once, so a text's ampersand cannot be doubled unless something calls it again, and that is worth keeping true. If `create_controls` changes any control's text before this point, the change is picked up, since the method reads the live text.

A test should pin down several things. No two texts may share a marked letter, and every marked letter must be alphabetic. Every push button must get a letter whenever one is available to it after the captions have been served. Each text must carry at most one ampersand. A radio choice must never take a letter that a caption or push button later in tab order could have used.